The contrast dose page can show a kidney function value that contradicts the risk grade printed next to it. The eGFR is printed as a whole number, but the grade and the safe dose come from the unrounded input. An eGFR of 59.9 prints as 60 yet is graded G3a with a reduced dose, and 29.9 prints as 30 but is graded as the next worse category. Labs report eGFR as whole numbers, and the KDIGO bounds are whole numbers, so the grade, dose limit and advice must always match the eGFR the page prints.

Right now ContrastDosePage::calculate passes egfr->value() straight into clinical::contrastDoseByGfr and then formats that same value with zero decimals for the "СКФ:" line. The category, the maximum dose and the recommendation therefore come from a decimal the user never sees. At 59.9 with 70 kg the report says "СКФ: 60" but also gives a 70 ml safe dose and "Умеренный риск КИН (G3a)". A clinician reading 60 would expect the low-risk category. The existing test even pins that contradictory text.

The fix is to compute one value, the eGFR as it is displayed, and use it both for printing and for grading. In calculate I take clinical::shownValue(egfr->value(), 0) into a local gfr, pass gfr to contrastDoseByGfr, and format gfr in the output. Printing and grading then cannot drift apart, because they read the same number. I considered printing the eGFR with a decimal instead, but labs report whole numbers and the KDIGO thresholds are whole numbers, so a grade keyed to 59.9 is not clinically meaningful. Changing contrastDoseByGfr itself to round would alter the behaviour for any other caller, so I keep the rounding at the page, where the display decision is made. The weight line is left as it is. A short comment in calculate explains why grading uses the printed value.

The boundary cases matter most. 59.9 must now print 60 and be graded low risk with the full standard dose. 29.9 must print 30 and land in G3b, not G4. 29.4 must print 29 and stay in G4. 14.9 rounds up to 15, which is still G4 rather than the category below, so that case checks the lower edge of G4. I should confirm that shownValue rounds the same way as the 'f', 0 formatting, so that halfway values like 29.5 cannot split between the printed number and the grade. Feeding gfr to both does that anyway, since the formatted number is already rounded.

For tests, I update the existing 59.9 expectation to "безопасная доза: 105 мл", "✅ Низкий риск КИН" and the standard-dose recommendation. I also add a data-driven test over 29.9, 29.4 and 14.9 that checks the printed СКФ, the safe dose (35 ml at the page's default weight, probably 70 kg) and the exact risk line for each. Each check uses contains with the full report as the failure message, so any mismatch is easy to read.